Right-to-left text is emitted in the wrong order when it is mixed with left-to-right content. Today any blank-delimited piece of a line that contains a Hebrew or Arabic character is reversed whole. A Latin word or a number sitting in that piece therefore comes out backwards. Word art does its own character-level reversal and has the same problem.

Hebrew and Arabic presentation-form characters are also not recognised as right-to-left.

Separately, a paragraph that goes on into the next one is always ended as not continued, so that information is lost. It should be passed on everywhere except inside text boxes.

Right now `RunsInWritingOrder` splits a line's runs at separator runs and flushes each piece. If any run in the piece has a right-to-left character, according to the local `IsRtlChar` (ranges 0x0590–0x06FF and 0x0750–0x077F), the whole piece is pushed in reverse. That is correct only for a purely right-to-left piece. For "ab" followed by two Hebrew letters with no blank between them, it yields the letters, then "ba". Digits next to Hebrew get flipped the same way.

`WriteWordArt` has its own copy of the logic, gated on `CountRtlChars`. It concatenates text between blank runs and reverses it character by character. That reverses Latin as well, and it also reverses the inside of any run.

I want one ordering routine used by both paths. I also want one definition of "right-to-left character" that every user shares. `IsRightToLeftChar` in the unicode text header covers the Hebrew and Arabic blocks plus the presentation forms (U+FB1D–U+FDFF, U+FE70–U+FEFC), since some producers map shaped glyphs there. `HasRtl` here and `CountRtlChars` in the text run code both switch to it.

For a piece with right-to-left characters, I first check whether anything in it is left-to-right: an ASCII or Arabic-Indic digit, or a letter of another script. I approximate that with code-point ranges. The Latin, Greek and Cyrillic range excludes × and ÷. Anything from 0x0800 up counts, except right-to-left characters, general punctuation and symbols (0x2000–0x2BFF), variation selectors and small forms, and the fullwidth punctuation start.

If there is no left-to-right character, plain reversal is still correct and cheapest. If there is one, I don't want to hand-roll a reordering. I use the platform bidi support: concatenate the runs' text, take `bidi::EmbeddingLevels` with a left-to-right base, and give each run the level of its first character. I then order the runs with `bidi::ReorderByLevels`. Runs stay whole because a run's characters, a ligature for instance, are already in order. An empty run would have no first character to read, so I stand in a space for it; otherwise the start offsets would collide with the next run.

I'm treating the piece as a left-to-right line rather than letting the paragraph's direction decide. That keeps it consistent with the existing separator-based splitting. The trade-off is that "12" then Hebrew stays "12" first.

Word art simply concatenates `RunsInWritingOrder(&head)`. This changes its behaviour: Latin-only pieces keep their order, and intra-run text is no longer reversed. Both are intended.

Unrelated but in the same emitter: `WriteTextLine` ignores its `in_text_box` parameter and, when the record ends a paragraph, always calls `EndParagraph(false)`. I'll pass `record->continued && !in_text_box`, because a paragraph in a text box never runs on into the next one.

The recording writer in the tests needs to distinguish a continued `EndParagraph` so this can be asserted. The test should loop over both values of continued and both values of text box, and expect "continued" only when the paragraph is continued outside a text box.

For ordering, tests should build one run per character at increasing x and check the concatenated output for these cases:
- Latin then Hebrew
- Hebrew then Latin
- digits then Hebrew with a blank separating a second Hebrew word
- Arabic, then a blank, then Latin directly followed by Arabic

In every case each run must appear exactly once. The existing pure right-to-left reversal test must keep passing.